A newly opened window that has no other window on its spot still gets moved to the place it already has. The cascade step does this even before the window is shown, and the window ends up a title bar's height lower than it should. Windows that need no cascading should stay exactly where they are.

cascadeFromWindows starts at window->pos(), moves along while taken(at) holds (at most 100 tries, going back to the top of the available area, one step further right each time, when it no longer fits), then always calls window->move(at). When nothing is taken, at is the same as pos(), so the move looks like it does nothing. It does not. For a window that has not been shown yet there is no title bar to count, so pos() gives the client area's corner. move() then puts the frame at that point, and the window lands one title bar too low. The fix is to keep the starting point and call move only when the cascade actually picked a new place. That leaves an untouched window where it is. I could instead try to correct for the frame, but before the window is shown the frame size is not known, so skipping the move is simpler and more honest.

A window that does get cascaded still goes through move. Its new spot comes from other windows' positions, so the frame-versus-client question matters less there. It still probably needs a check for unshown windows. The preferences window has a similar habit of using geometry().top() and then move(). It should keep pos() and move back to the same corner, because both of those mean the frame. A test should open a document window on a free spot and check that its frame stays where it was placed.